Some JSON replies carry secrets: the sign-in access token, the two-factor setup secret and URI, and the recovery codes. Browsers or intermediaries may keep copies of these. The service's HTML pages can also be embedded in other sites' frames. Both should be prevented.

Right now `replyJson` only sets the status and the JSON content. `replyPage` sends a Content-Security-Policy of `default-src 'none'; style-src 'unsafe-inline'; form-action 'self'`, and nothing in it limits framing. I add `frame-ancestors 'none'` to that policy. Every page goes through `replyPage`, so one edit covers them all.

For caching, I could add `Cache-Control: no-store` to every `replyJson` call. But most replies hold nothing sensitive, and I would rather keep them as they are. So I add a sibling helper, `replySecretJson`. It calls `replyJson` and then sets `no-store`. The secret-bearing call sites switch to it: login's token reply, two-factor `setup`, and `enable` with its recovery codes. Other routes that hand out secrets probably need the same check. The replies header also needs the new declaration. Tests should check that these responses carry `no-store` and that pages carry the extended policy.